The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Some long expressions are wrapped at a narrow width, while others run well past the project's line length. Argument lists and string concatenations break in different places from one file to the next. This makes diffs noisy, because any edit tends to drag along unrelated whitespace churn, and it makes review harder. I want the dictionary reader and date code, along with the other sources, brought to one uniform layout that follows the project's formatting rules, with no change in behaviour.

Today this file mixes several layouts. The `TLxDictReader` destructor keeps its single `std::fclose(file_)` call on the same line as its signature. In `DayCountNow` the `secs` computation is broken across two lines even though it fits on one at the wider limit. In `FormatDayCount` the `seconds` declaration with its `std::min`/`std::llround` expression runs long on a single line. The `snprintf` call there wraps its arguments early and spreads them over three lines. `ThrowFileError` splits its message concatenation at a different point than the formatter would choose. None of this is a bug, but it is exactly what the other sources show too: one-line function bodies, overlong lines and oddly broken ternary chains.

The cause is simply that no single formatting pass has been applied across the tree. I am not going to touch these by hand one at a time. Instead I apply the same rules everywhere. Function bodies always go on their own lines. Lines fill up to the configured width before breaking. Nested conditional chains are aligned one case per line. Include blocks are sorted, which also moves `<sys/stat.h>` up in another file. Doing it mechanically in one sweep is what keeps later diffs clean. Hand-tweaking would just reintroduce the drift.

The main risk is accidentally changing meaning while reflowing. The edits here only move tokens between lines. The error text in `ThrowFileError` still reads "Cannot <action> file "<path>": <reason>". The date format strings and argument order in `FormatDayCount` are unchanged, and the `86399L` clamp stays. The include reordering is the one spot worth a second look. Moving a system header relative to others should be harmless here, but I will confirm that nothing depends on include order.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change. That check is what pins the layout down going forward.